In the browser build, a finger drawn across the editor's grid loses cells and can land on the wrong ones. Presses come in faster than the editor takes events, and each press is placed only when read, on the canvas as it is then, which may have been zoomed since. The first wall also shows late because the loop is sleeping. The page's "Quitter" button also needs to close the program where no key can. Strokes should place every crossed cell, promptly and where touched.

Today the browser's WindowPollEvent hands back one event and WindowWaitEvent polls with SDL_Delay(10). The editor's Edit loop handles one event per pass, then calls SDL_Delay(50), so a fast stroke piles up in the queue and walls trail the finger. The browser's SDL probably maps an event's position to the canvas only when the program reads it, so a zoom in between moves the press. While it sleeps, nothing happens until the timer fires.

I'll have the page call an exported C function with the window pixel it already computed. That function pushes an SDL_MOUSEBUTTONDOWN through SDL_PushEvent, so the position is fixed when it is made. Dispatching synthetic DOM mouse events on the canvas would run into the same read-time placement, so I won't do that. A second export pushes SDL_QUIT for "Quitter". Both wake a wait in SDL_Delay. SleepOff gets a wakeable flag, true from SDL_Delay and false from SleepOffWaits. A wake resolves the promise early and clears the debt.

To drain a stroke, WindowTakePagePress looks at SDL.events[0]. The comment's reading is that pushed events sit there as numbers (addresses) and browser events do not. It takes the head only if it is a pushed mouse-down. So a browser event at the head stops the drain and order is kept, and a pushed quit is left for the normal poll. The desktop version returns false. Edit calls TakePagePresses before and after Dessin. Tests should check that a queued stroke becomes all its walls in one pass and in order, that a browser event at the head is not skipped, that zooming between push and read does not move a press, and that the close export ends the loop.